When a scrolling container moves its content under a pointer that has not moved, the hover stays on the control that was under the pointer before the scroll. It should move to whichever control is now beneath the pointer. Otherwise hover highlights and mouse-in/out notifications are wrong until the user moves the mouse.

Today SetClientScrollOffset updates the offset and tells the children through OnParentScrolled. It then invalidates, processes the offset change and notifies clients. Nothing asks the window to look for the control under the pointer again, so the window's mouse-in control keeps pointing at the old child. LListBox works around this in RefreshHoverAfterScroll: it toggles the row's visibility to take its hover away and then searches again itself. I want the search to happen in LControl at the end of every scroll, while the scroll is still in progress. I'll do it in a new private helper, FindControlUnderStillMouse. It converts the window's mouse position into this control's coordinates and calls GetControlFromPoint with the update flag only if the pointer lies inside the control's size. It does nothing when there is no root window. Once that is in place, the list box only needs to clear the hover with UpdateMouseInControl, and the row under the pointer gets it back from the end-of-scroll search, for the item it now shows.

Topmost descendants that scroll with the content are drawn outside the control, so a plain Invalidate misses where they land. That call should become InvalidateWithTopmost. The mouse-routing test puts two rows, "a" and "b", inside a list with the pointer over "a". After scrolling by 30, the pointer should be over "b", "a" should log OnMouseOut, and "b" should report IsHovered.